The checks that refuse other users' links in a run as root live in the folder table, and so does what those checks remember: the folders found reached through own links only, and the paths that walks of own links passed through. The folder table should only hold folders. The own-links code should own both the check and its memory, so each part can be read and changed on its own. CheckOwnLinks and NoteWalkedPath must behave exactly as they do now, with the same bounds and the same answers, and what they remember must still last across calls.

Today the folder table's state struct carries two own-links caches beside the map of held folders, the recency list and the call counter. One is an unordered set of identities of folders found through own links only. The other is a map from a hash of a path to the identity reached there. Both are bounded by kMostOwnLinkFolders, which is 16384. The folder table file also defines CheckOwnLinks, NoteWalkedPath, the helper that marks a folder as passed, and LiesBelow, and it includes own_links.h to reach WalkOwnLinks and RefusesForeignLinks. The check's reasoning is spread over two files, and the table's state holds data that has nothing to do with keeping folders.

I want the own-links file to hold the walk, the check and what the check remembers. The layer already keeps per-file state as parts, each made and deleted in its own file through a Part with a deleter. So I give the own-links file its own state struct with a maker, declare it forward in layer.h next to the others, and add it to Layer after the folder table part. I prefer this to leaving the caches in the folder table behind an accessor, because that would still tie the table's state to the own-links rules. Passing the state into each call would be no better, since every caller would have to carry something only the check cares about. Whoever builds the Layer must now also make this part. I still need to look at where the other parts are made and put the new maker beside them.

The check needs one thing from the folder table: the folders held now. It uses them to find the nearest checked folder above the one being checked and to walk only the rest of the path from that folder's descriptor. The table gives this as a read-only list, probably its recency list. In own_links.h, a forward declaration of Folder is enough for the prototypes. The .cc file includes folder_table.h for the Folder members it reads, such as path, info, fd and ownLinksOnly. The declarations of CheckOwnLinks and NoteWalkedPath, with their comments, move from folder_table.h into own_links.h. The folder table then drops its includes of own_links.h and unordered_set. I need to check that nothing else in the table still uses what own_links.h declares, and that callers of the two functions include the right header.

The behaviour has to carry over exactly. The identity set stops growing once it reaches the bound, but what it holds stays. The walked-path map is cleared once it reaches the bound, before the new entry goes in. A hash match is not enough: the identity stored for the hash must also equal the folder's own identity. LiesBelow treats "/" specially. The rest of the path is taken after "/" by one character and after any other folder by its length plus one. If the walk from the folder above fails or reaches another folder, the check falls back to a whole walk from AT_FDCWD. If that walk reaches a different folder, the answer is kErrorAccessDenied. Any other error from the walk is returned unchanged. When foreign links are not refused, or the folder has already passed, the answer is success before any state is touched.

The part's lifetime matters. The caches must last across Calls and across folders being dropped, which they do by living in the layer rather than in any Folder. The new member sits after the folder table part, so it is destroyed before it. The caches hold only identities and hashes, never Folder pointers, so that order is harmless.

A test should check that, as root, a path through another user's link is still refused with code 5. It should check that a folder that passed once passes again after being dropped and reopened by another path. It should check that a folder below a held, checked folder is walked from that folder. It should check that renaming the folder above causes the whole path to be walked. Finally, it should check that past the bound, folders are walked again and still get correct answers.